A session file's -m option names a mix file. Today a relative name is not resolved against the session file's own folder. There is also no way for the command line's --mix to supply or override the mix file, for a session file or for --tones. Without that, a mix/ voice in a --tones line has no file to play.

Right now ReadSessionText, ReadSessionFile and ReadTones take only the text, name or voices. LineReader is built from a display name alone. So the reader cannot know the session file's folder, and it cannot take a mix file given on the command line. A relative -m name can then only count from wherever the program runs. A --tones string, which has no file around it, cannot get a mix file at all.

I will give all three entry points an optional mixFile that defaults to nullopt, so existing callers keep compiling. ReadSessionText passes the part of the name up to and including the last '/' as the folder. ReadTones passes an empty folder. The override goes into session_.mixFile from the start and is taken as it is, not joined to the folder. -m probably still has to check for the override before it writes session_.mixFile; that needs a look.

An edge case is a name with no '/': rfind returns npos, and npos + 1 wraps to 0, so the folder comes out empty. Tests should pin three things. A relative -m resolves under "dir/". An override wins over -m. A --tones mix/ voice uses --mix.